Right now the editor page sends the "draft-changes" message as soon as the frame showing the first change is painted. That sending competes with the next keystrokes and frames, which hurts typing latency. The changes should instead go when the page is idle, while still arriving within a fixed bound.

Today the message that carries the last moment's changes goes out once the frame showing the first change is painted, with a 40 ms cap for a page that is not drawn. For a quick typist that send lands exactly where the next key and its frame need the main thread. The benchmark now holds the page's median and 95th percentile each within 1.3x of bare CodeMirror, so anything taking time right after a paint counts against it. I am moving the send to the page's first idle moment that comes at least 30 ms after the first change, and only once that change's frame is on screen. A busy page that never comes to rest still sends at 45 ms. Waiting longer would make the view's copy of the text more stale, so the cap stays short.

Here I am only updating the protocol comment to describe the new timing. The contents of the message are unchanged: the [from, to, inserted, ...] triples in ascending order, and UTF-16 positions measured in the text before. The page's scheduling code changes with it and still needs a look. A test should check several things. Nothing is sent before 30 ms, however many frames have been painted. After that, the changes go in one message at idle. A page that never rests sends them at 45 ms. A save still sends them at once.